On a narrow window, a Likert question lays its points in one row with the label row above it. Long labels such as "Neither agree nor disagree" shrink so that the longest word fits its column. Below a point the labels can no longer be read, yet they still sit across the columns at the smallest size. What is wanted: when the labels cannot be read across, the points stack vertically, each with its label beside it at the design size. Tapping that label selects the point. When the window widens again, the layout returns to the row.

Today VLDLikertRow puts its marks in a QHBoxLayout, one stretch-1 cell per mark, centred. VLDLikertLableRow sits above it in the cell's stack and, in fitWordsToColumns, measures the widest single word of any label against the column width. If a word is too wide, every label gets the same reduced pixel size, but never below kMinimumScale of the design size. So a long word on a narrow window ends up at that floor. It may still be wider than its column, and in any case it is small. Nothing else happens.

The fix needs that fitting decision to be available outside the label row. I will split the computation out of fitWordsToColumns into a const fittingScale(int width). It returns 1.0 when there are no columns, when the word fits, or when the column width is not positive, and otherwise columnWidth / widest. Taking the width as a parameter matters. The Likert row asks at its own width, and the label row may be hidden when the question is asked, so its own width() can't be trusted. fitWordsToColumns then becomes a clamp of that scale to kMinimumScale, so its behaviour stays the same.

On the row side I will replace the HBox with a QGridLayout. That way the same marks can sit either in one row (row 0, column index, stretch 1) or in a column (row index, column 0) with a side QLabel in column 1 carrying the stretch. arrange() rebuilds the grid and resets stale column stretches, because the grid keeps its column count. It sets the spacing for each mode and toggles the side labels' visibility. It also hides the label row while stacked. The label row is made visible only once it has a parent widget; otherwise showing it would turn it into a top-level window. A new setLabelRow(labelRow, labels) lets the cell hand over the header and the label texts. It creates one word-wrapped side label per mark at the header's design pixel size, through a designPixels accessor, using the header's font when it has columns. The cell calls it after adding both views to the stack. Alternatives such as putting the stacking inside the label row, or swapping whole widgets, would duplicate the marks and their selection state. Regridding the existing marks keeps the selection animation and tags intact.

The switch happens in resizeEvent, which stacks when fittingScale(width()) is below a threshold, kStackBelowScale. Stacking changes only the height, so no resize loop follows: the decision depends on width alone. Side labels must act like the marks. An event filter on them emits didSelectLikertIndex on mouse release, found by the label's index in m_sideLabels. Labels beyond the mark count are not created; missing labels are empty because labels.value(index) is used. If no label row is ever set, the row never stacks and behaves as before.

The header file needs m_grid, m_labelRow, m_sideLabels, m_stacked, isStacked(), the overrides, and designPixels on VLDLikertLableRow. The kStackBelowScale constant also has to be chosen there or near the top of this file.

A test should show a five-point agree/disagree Likert. On a normal window it should check that the row is not stacked and the header is visible. After narrowing the window, it should check isStacked, that the header is hidden, and that the side labels with the label texts are visible. It should then click a side label such as "Agree" and confirm that the answer is that label. Widening the window again should bring the row and the header back.